Two pieces of GL 1.1 state are wrong today. First, with colour material on, the lit material follows the current colour, but once colour material is turned off lighting snaps back to the default grey material. GL keeps the last tracked colour as the material's ambient and diffuse colour. Enabling colour material should also take the current colour at once. Second, a fresh context has a zero viewport and scissor box until the first glViewport call. Both should start as the window's size, so the platform code that starts a context must pass that size in.

Today `lightVertex` uses the current colour for the material's ambient and diffuse terms when `colourMaterial` is set. Otherwise it uses fixed constants, 0.2 grey and 0.8 grey. The state has no material of its own, so nothing remembers what colour material last wrote, and turning it off loses that colour. `startContext` resets `State` to its defaults, which leaves the viewport and scissor box at zero size. `glViewport` works around this: if the scissor box is still 0 by 0, it copies the viewport size into it. That guess is wrong when a program's first viewport is not the window size. It also misfires if the scissor box really has been set to zero. The viewport itself stays zero until the program sets one.

For colour, I'll give `State` a `materialAmbient` and `materialDiffuse`, starting at GL's defaults. Every path that sets the current colour goes through one helper. `glColor4f` and the display-list colour op in `execute` both use it, so compiled and immediate colours behave the same. The helper also writes both material colours while colour material is on. `setCapability` calls the same helper when `GL_COLOR_MATERIAL` turns on, so the material picks up the current colour right away, as GL specifies. Turning it off leaves the materials alone. `lightVertex` then reads the stored materials when colour material is off, and its alpha comes from the diffuse colour's w. I'd rather write the material when the colour is set than work it out later while lighting, because the lighting code cannot tell what colour material last tracked.

For the window size, the only reliable source is the platform code that creates the surface. So `startContext` takes a width and height and sets the viewport and the scissor box from them, and the `glViewport` workaround goes. `OffscreenContext` passes its width and height. Any other callers of `startContext` still need a look.

Tests should pin down the following:
- A lit draw after colour material is turned off keeps the last tracked colour.
- Enabling colour material picks up a colour set before it.
- A colour set from a display list updates the material too.
- The defaults stay 0.2 and 0.8 if colour material was never used.
- Right after `startContext`, the viewport and scissor box report the window size.
- A later `glViewport` with a different size leaves the scissor box unchanged.